The grid and the result table sort the same cell texts differently. The grid compares "9天" and "10天" as plain text, while the result table puts 9天 first, and "1a" against "9" or "10" comes out differently too. Every sorted table should use one cell order so users see consistent results.

Today there are two comparisons. The result table's compareResultCells reads a leading number with a unit, so 9天 comes before 10天 and 2.5小时 after 2小时. The grid's compareGridCells treats a number as a number only when the cell is purely numeric and falls back to text otherwise, which puts "9天" after "10天" and "1a" after "9". I want a single shared compareCells in the text helpers that both the grid and the result sorting call, rather than patching one to copy the other and letting them drift again.

Once that exists, this file's CellOrder test would just duplicate what the shared helper's test pins, so I drop it and keep the sorting behaviour tests such as KeysAndUnknownKeys. The shared test should check both directions for each pair. It should cover numbers with units, pure numbers like 2.5 against 2.50, empty text sorting after a number, "1a" against "9" and "10", case-insensitive letters, and Chinese text. The grid's row-sorting test should move to unit-suffixed keys. compareResultCells and the GridSort header probably go away, and any other callers still need a check.